Checking a whole class runs every submission as the checker's own user, in folders inside the report. A student's program can therefore read, change or delete the reference's results and other students' results before they are compared. A submission folder can also be a link to somewhere outside the class folder. Two names can land in one results folder, hidden entries count as students, and names or messages with control bytes reach the terminal unchanged. Each program should run apart from the others where the machine allows it. The user should be warned clearly when it cannot, and should be able to insist on it or turn it off.

Today `run_class` puts the reference's runs and every student's runs in one pool. `prepare` empties a folder under the report and writes the script into `work/VELKO.SCR`. `run_in` starts the program there and writes `run.txt` and `output.txt` next to it. A student's task then waits on a condition variable until the reference for that script is done, and `compare_run` reads the reference back from `out/reference` on disk. So the reference's files sit where any later run, running as the same user, can reach them. The same is true of every other student's transcript. Comparing against what is on disk only makes sense if nothing else has touched it.

I want the checker to hold each result in memory from the moment a run ends. Runs go through `run_program` with the script text, the `after` list and a sandbox flag, and `save_run` writes the result into a folder no run is pointed at. I'll run the reference completely first, in parallel across scripts, and exit with 4 if any of its runs fails. Only then do the students start, so the condition variable, the mutex and the `reference_failed` flag all go. Students then compare against `result.reference_runs` in memory.

I'll also pass each run a set of file identities to keep from it: every student's program and the reference's, minus the run's own program. A kept reference given with -R is read once through `read_kept_run` and parsed with `parse_transcript`, and copied beside the report unless it is that same folder. Without a sandbox, a run gets a scratch folder under `out/scratch` that is removed after the run. If a result cannot be saved, the run counts as CANNOT_RUN rather than passing quietly.

Whether to sandbox is a three-way choice. With off, I print a warning. With on, a machine that cannot make a sandbox is a refusal with exit 4. With auto, the fallback is a loud warning on stderr that repeats at the end of the summary. Inside a container, the warning should say that the container is then the only thing around the programs.

Finding students needs tightening too. Entries starting with a dot are skipped. Each sub-folder and its program are resolved with `fs::canonical`, and they are refused unless they stay strictly inside the class folder or the student's folder. The prefix test must check for a '/' after the prefix, so that "class2" does not pass as inside "class". The old dedupe counted by `safe_name` but appended to the display name, and a real student named "x-2" could still collide with a renamed "x". I'll give each student a separate display name and a separate on-disk folder, both made unique by trying suffixes until the insertion into a set succeeds. `safe_name` also truncates to 100 characters. The script is read through `read_file_at` with a size limit instead of an unbounded ifstream.

Whatever a student controls and the summary prints, meaning names, messages and the output path, goes through a new `terminal_safe`. It keeps valid UTF-8 and escapes everything else as `\xNN`: control bytes, DEL, overlong forms, surrogates, C1 controls and code points above U+10FFFF. Tests should cover that function byte by byte. They should also cover `decide_sandbox` in each mode, a dot-folder being ignored, and a link out of the class folder being reported as refused. Name collisions like "a b"/"a_b" and a duplicate "x" beside an "x-2" should give distinct folders. A failing reference should exit 4 before any student runs, and a kept -R reference missing a requested picture should still be rejected.